The tool's usage text stops at replace_file, yet the tool now takes two new operations. One is verify, which checks a translated ISO against its source ISO and INI. The other is list, which lists the files on a disc. Users who run the tool wrongly or with no arguments see no mention of either. The help should document both, with their parameters and an example, so people can find and use them.

The kUsageText table is a run of UsageItem rows. Rows flagged true are format strings that take the program name. Today the table ends with the replace_file example, which carries no trailing blank line because it closes the text. The dispatcher now has rows for verify (three to five parameters, with n_text and f_text) and list (one or two), so the help must describe them. I add a blank separator after the replace_file example, then a "verify:" section with its syntax line, two explanatory lines and an example ending in "\n\n". After that comes a "list:" section whose example closes the text with a single newline. I keep the example names in the same Talvo_Zorv1.iso style.

The dispatcher test has to change with this. It should count twenty-two sections in order, ending with verify and list. It should expect the text to end with the list example, and check that the replace_file example is now followed by a blank line and then "verify:".